The picture resampling routine declares a local size for the source height that nothing reads any more, so builds with unused-variable warnings turned on complain, and fail where warnings count as errors. The build should be warning-free again, with resampling output unchanged.

In resamplePlanes the early return rejects non-positive counts and sizes. The function then converts rw, rh and sw to size_t as urw, urh and usw, and np to planes. It also makes ush from sh, but nothing in the body reads ush. The source height is still used through sh itself, in the early return and in the test for equal sizes, so only the size_t copy is dead. The compiler flags it as an unused local, and in a warnings-as-errors build that stops the library from building.

I could mark it [[maybe_unused]] or cast it to void, but that keeps a name that suggests a use it does not have, so I drop it from the declaration. Nothing else changes: the guard, the at lambda and the copy path keep their behaviour. No new test is needed beyond the existing resampling tests passing and a clean build with warnings enabled. I still want to check that no macro or later part of the body expected ush.